Inspector component panels are not consistently tied to the object being inspected. Each component's Inspector opens its panel on its own terms. The Patrolling AI panel should behave like every other component panel, with the same label and collapse behaviour, so that panel state and edits stay with the selected object.

Right now PatrollingAI::Inspector opens its section with a bare ImGui::CollapsingHeader("Patrolling AI") and returns early when it is collapsed. The same pattern sits in BasicAI, BearAI, LatchingAI, Transform, Sprite, Collider and the other components. Nothing in that call knows about the FieldOwner that Editor::DrawInspector sets up for the selected object. Per-field ownership is also being dropped from FieldText::Input, so the header is the natural place to tie a panel to its owner. I am routing every component header through one FieldOwner::PanelHeader helper rather than adding ID pushes to each Inspector by hand. That keeps the behaviour in one place, and each call site only needs the include and the swapped call.

The helper has to keep CollapsingHeader's return meaning: true when open. That way the early return still fires when the panel is collapsed, the later leg-resizing of PaceDirection and mPaceDistance still runs only when the panel is expanded, and the visible label "Patrolling AI" stays the same. A test should select two objects that each have a patrolling AI. It should check that collapsing or editing one does not affect the other, and that the panel still opens and edits as before.